Reading flash can come back as a success even when a block reply reports status 0 but carries too little data for its block. The leftover tail of the previous read's frame then gets taken as this block's contents. Such a reply should fail the read, show the read error, stop further requests and release the read-back data.

Today the block-read path seems to trust a reply's status byte. If status is 0 it treats the block as good. A short reply, status 0 with no payload, probably leaves stale bytes from the earlier read's frame in the receive buffer, and those get copied as if they were the block. The whole dump then reports success with wrong data. The fix I want is a length check tied to the expected block size, treated exactly like any other failed block reply. I don't want to special-case a zero-length payload. Any reply shorter than its block should count as a failed read.

The test does one clean full read first, so the buffer holds a previous frame, and then refuses the third block of the second read with status 0x00 using the existing fault hook. It should pin down four things: readFlash returns 0, the Read step line shows "Odczyt ERR odczytu", the count of CmdReadBlock requests is exactly 2048 + 3 so nothing more is asked after the bad reply, and readBackReady is false with readBackData empty. The simulator's Refuse action with status 0 probably needs a look to confirm it sends a reply with no data.